The live rules take the current weekday and half hour from their own service, separate from the engine's clock. With a time shift active the two can disagree, so stands get learned or placed in the wrong slot. The engine's single clock should drive both.

Right now the benchmark gives the engine the default clock through EngineConfig.now and separately hands LiveRulesServices a currentSlot that always returns weekday 3, half hour 20. The engine's parked-since times therefore follow real time, while the rules learn and place against a fixed slot. That split is the cause of the bug, and it can also happen in the program itself when a traffic time shift is active. Once the rules derive the slot from the engine's now(), the currentSlot service goes away. The benchmark then has to pin the clock itself, or it would drift with wall time.

I set config.now to a fixed instant, 1796775000 + 36000 seconds. That is Wednesday 9 December 2026 at 10:10 UTC, which falls in half hour 20 of weekday 3, so the benchmark keeps the slot it used before. I pick ten minutes into the half hour rather than its start, so the time is clear of the slot boundary. The other drivers and harnesses need the same treatment, moving their fixed slot into the engine clock. A test should pin down that the engine's slot computed from the clock is what the rules use for learning.